This file, along with the other bench, test and helper sources, is not laid out the way the project's formatting style now asks. Some lines run past the allowed width. Rewrap it to match, without changing behaviour, so that a formatting check over the tree comes back clean.

Right now the connect to DaliPowerMonitor::updatePowerMonitorDisplay puts the receiver and the opening of the lambda on one long line. That line runs past the width the style now allows. The lambda stamps the BenchLine when the type is POWER_TYPE_LOAD_SIDE, which marks the end of a read. I only want the layout to change. Breaking after the context argument and indenting the lambda under the call's opening parenthesis is what the formatter produces. Hand-tuning the line some other way would just get rewritten on the next format run. The neighbouring connect to powerDataReadResult already fits within the width, so it stays as it is.

The same sweep touches the other sources. Template heads get joined onto one line, short constructor initializer lists are packed, and long fprintf and connect calls are rewrapped. Nothing here changes tokens, captures or conditions. A check should build the tree, run the formatter again and confirm it produces no further edits. Then it should rerun the bench to confirm the read still ends on the load-side report or on failure.